The project command modules (search, archive, agents, todos, config and others) each declare their own app-facing command handler and so depend on the app's command table. Domain code should stand alone, usable and testable without the app layer, while commands behave unchanged.

Right now this header includes app/command_table.h and declares cmd_search_content, which takes app::Args and an AppHandle and wraps search_content's result for the app. search_content itself takes a db::search::Bound with a default of {}, so the command and tests share one declaration. The app include is the only reason this header knows about the app layer. Result, which the header's own code probably still uses, likely comes in only through that include, so dropping it means including util/result.h directly.

I'll take the cmd_ declaration out and leave pure domain functions. The command still needs a fixed-arity entry point with the usual bound. A defaulted parameter does not give a function with three parameters to point at, which a command table probably wants. So I'm replacing the default argument with an explicit three-argument overload that forwards to the four-argument one with {}. Any existing caller that passes all four arguments still resolves to the four-argument version. The wrapping into JSON and the include of app/answer.h then leave the .cpp, and the registration elsewhere still needs a look. A test should pin that the three-argument call returns the same results as the four-argument call with a default Bound. It should also show that a small bound still hands the work to the scan.